The row-prefetch helper in the SIMD span walker makes each caller work out its own range: both call sites repeat the "up to eight rows, or fewer near the last row" clamp, and the second one also has to know the batch is eight rows long and reach sixteen ahead. That arithmetic is easy to get wrong when the loop changes. The helper itself should cap the prefetch at one batch of eight rows and never go past the span's last row. Callers then only say where to start and where the span ends. Drawn output must not change.

Today `prefetch_rows` takes a half-open range [from, to) of rows, counted from `row` and the current accumulators, and touches the line where each row's left edge begins. Before the loop, the caller passes 0 and `last - y < 8 ? last - y + 1 : 8`. Inside the loop, it passes `rows` and `last - y < 16 ? last - y + 1 : 16` to reach the next batch. When a batch is full, `rows` is 8 and the range is 8 up to 16 or the end. When `rows` is under 8, the range is empty, because then `rows` equals `last - y + 1`. So the behaviour is right, but the eight-row batch size is written out in three places, and the knowledge that the next batch starts at 8 hides behind `rows`.

I'll change the helper to take a first row and an end row. It loops while the index is below both `first + 8` and the end. Callers then pass 0 or 8 as the start and `last - y + 1` as the end. This keeps every prefetched address the same as now. When the end is at or before `first`, nothing is prefetched, which covers the short final batch with no special case. I'm not passing a count, because the clamp against the span end is the part callers kept duplicating. The comment has to describe the new meaning of the two arguments.

Prefetches are only hints, so a test can't observe them directly. It should draw spans whose heights fall on either side of 8 and 16, including a single row, and check that the pixels match the scalar path. It's probably also worth checking under a sanitizer that no real load moved.